The live command reports failures more poorly than the other commands. A lost line gives only a bare error code with no explanation. A failed settings read gives a generic message even when the instrument refused or the serial call failed. A missing answer to 'g' prints an empty acknowledgement. Live should report these problems the same way the other commands do.

The shared command helpers already turn serial failures into words. printErrorCode prints the code and its explanation. printAck tells a refused letter from a failed read. readBlockOrSay covers refusal, serial error and short blocks. But printErrorCode and printAck sit in an anonymous namespace. readBlockOrSay hard-codes "nothing written" and also does the read itself. So the live session in the other file falls back to printProblem with errorCodeText or blockReadFailureText, and drops the explanation and the refusal case.

I'll declare printErrorCode and printAck in this header and take them out of the anonymous namespace. I'll also split the reporting part out of readBlockOrSay into sayBlockReadFailure, which takes the consequence text, because live reads through readStreamSettings, not readBlockOrSay. printAck gets a separate `answered` suffix so a status of 0 can say "nothing came back" instead of gluing an empty answer onto "it answered". That means every existing caller splits its message in two. AckFrame only needs a forward declaration here. Tests should check all three ack outcomes (status below 0, 0, above 0) and that the consequence text is passed through.